In the batch program, when interval data add up to more faults than the largest starting total the BM-B or GP starting values accept, a --bm-start or --gp-start refusal names an impossible range whose lower end sits above its upper end. The refusal should instead say plainly that no total can be accepted, because the data's own total is already above the largest accepted total.

The starting-value check for --bm-start and --gp-start probably builds its message as "between" the data's total and the largest accepted total, 10000000. That reads fine until the counts themselves sum past that cap. Then the lower end is above the upper end, and the user is told to pick a value from a range that cannot exist. When the lower bound exceeds the cap, the check should not print a range at all. It should state that no total number of faults can be accepted, give the data's total, and say that it is above the largest accepted total. The option still counts as a usage error, so the exit status stays 2. I want this done once in the shared bound check rather than separately for each model.

For the test I write an interval file with counts of 1, 1e301 and 4e301, which puts the total far above 10000000 but keeps it finite. I run both options, BM-B with three values and GP with two. The test pins the new wording, the named cap, status 2, and the absence of the word "between".